The player reads only XM files, so a ProTracker MOD handed to the C API or to the render tool is turned away as "not an XM module". MODs are the common ancestor of XM and there are many of them. Loading, playing and rendering a MOD should work through the same calls as an XM. Refusals should name both formats. The song info should say which format a file is in, so a user can tell a MOD from an XM at a glance. The C API tests should confirm that a MOD loads.

Today tinsel_load answers a MOD image with TINSEL_ERROR_NOT_XM, because the module loader recognises only the XM header text. The loader is gaining a MOD path. The C API will keep reporting NotAModule as TINSEL_ERROR_NOT_XM, but the message becomes "neither an XM nor a MOD module". The render tool's SongInfo gains a "Format:" line read from the module's format field. In this test file I need to pin both behaviours down from the API side.

For loading, the table of bad-argument cases is the natural place, since it already walks every load outcome: nothing, not an XM, damaged. I add a case that builds a small MOD with BuildMod from the shared test image header, using one ModSquare(100) sample, and expects TINSEL_OK. That proves the refusal no longer fires for MOD bytes. A full playback check belongs with the render tool tests, which render a MOD and look for a sounding note.

For the facts test, FactsAreTheRenderersInfo compares the renderer's SongInfo text line by line against the C API's facts struct. SongInfo now emits a "Format:" line that the facts have no field for. Widening the public struct just for this test seems wrong; the format string is the tool's alone. Instead I read file.module->format before FreeModule releases the module, and compare the Format line against that string. Taking the copy first matters, because the module is freed right after SongInfo runs. The line goes between Title and Tracker, which matches the order SongInfo now writes. The test stays a faithful mirror of the tool's output.